After a game is loaded from disk, or saved as a game or campaign file, the document still counts as modified, so the player is warned about unsaved changes that don't exist. A loaded game also doesn't fully take up its state: its units' turn movement should follow the saved weather and light, and the view should serve the loaded country and accept orders when a human plays it.

Right now `SaveGame` and `WriteCampaignFile` return true without touching the modified state. `LoadGameFile` ends with `m_strGameFile` set and the game freshly read, yet whatever modified state came before the load stays in place. A new scenario is rightly modified, since it is on no disk yet. But the moment the game matches a file, the flag should be cleared. I'll clear it at the end of each successful save or write, and as the last step of a load, after anything that might set it along the way. The flag must come back when play changes the game. Computer actions and moves set it again through `ExecuteCpuAction` and `CpuMoveUnitToward`.

To set the view's country, the load only calls `View().SetCurrentCountry`. That names the country but never enables phase commands. I'll use `SetPhaseCommandState(true, true)` instead, which probably both points the view at the loaded country and runs the flow refresh. That refresh recomputes move points for the current weather and light and picks the viewing country. The saved `nMove` values can't be trusted, because they may come from other weather. A test should write a fog game with every `nMove` set to 1 and then load it. It should check that the game is not modified after the load and that each in-use unit's move equals what `CalcUnitMovePoints` gives: 3 for infantry, 6 for the destroyer. It should also check that the view country is country 0 and that phase commands are on.